Formatting a price or real number as text always builds a heap string. Hot paths, such as filling stop and take-profit price cells row by row, pay an allocation per value only to copy the text straight into its destination. Callers need a way to format without allocating, yielding byte-for-byte the same text.

RealToText clamps the decimals to 0..30. It first tries fastFixed in a 32-byte local and falls back to std::to_chars in a 400-byte local, because DBL_MAX in fixed notation has 309 digits before the point. Either way it returns a std::string. PriceToText calls it and then trims the trailing zeros with resize, so every call allocates. I plan to add overloads that take a caller-owned buffer struct holding 400 bytes and return a string_view into it, or into the "0" literal on error. The existing string forms then become thin wrappers over these overloads, so there is one implementation. The buffer has to be a named type rather than a raw pointer and length, because the whole fixed width must be guaranteed. fastFixed writes straight into that buffer as well, which makes kFastTextSize unnecessary.

PriceToText can trim with substr on the view. Stop-price filling can format into a stack buffer and pass the view to SetFieldText. A test should compare the buffer forms against printf for ±DBL_MAX, -0.0 and 30 decimals, and pin the zero trimming, for example "100.00" and "7".